The C++ sources across the project, including the server connection code, its tests, the SQL command runner and the wire client, are formatted inconsistently. Some lines run well past a reasonable width, and long parameter lists sometimes wrap and sometimes don't. Constructor initializer lists are crammed onto one line. Trailing comments use two spaces in some places and one in others, and closing namespace braces carry no label. The wanted outcome is uniform formatting under a single consistent style, so diffs stay readable and reviews stop drifting into whitespace nitpicks. Behaviour must not change at all.

Right now the connection code packs its constructor's parameters and its whole member-initializer list onto long lines and closes with an empty brace pair. The peer-string assignment in start() runs past a sensible width. The verbose fprintf in readFrames() wraps its arguments several to a line. Trailing comments, such as the one on disconnectFromHost() and the one on m_session.reset(), sit two spaces after the code. Sibling files show the same habits: long call expressions in the tests, a six-parameter function signature, chained conditions run onto a single long line, and an unlabeled anonymous namespace close.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want a mechanical, whole-project pass with one column limit and consistent rules. Those rules are: when a parameter or argument list doesn't fit, put one item per line, unless the whole list fits on one continuation line. Put one initializer per line with the comma leading. Break a long assignment after the left-hand side, with the operator starting the continuation. Break binary and ternary operators before the operator. Use a single space before trailing comments. Label namespace closing braces, and collapse an empty body to {}. Hand-tuning each file would only recreate the drift, so the point is that the result is reproducible.

The key constraint is that no token changes meaning. The declaration and definition of the Connection constructor must keep the same parameter order and types. Initializer order stays m_descriptor, m_folder, m_providers, m_verbose, matching the members. Comments keep their text, including the notes about queued data being sent before close and about uncommitted work being rolled back. String literals, including the Chinese messages and the SQL in the tests, must not be split or altered. Only surrounding whitespace moves. Wrapping a long literal inside QStringLiteral( ... ) on its own line is fine because the literal itself is untouched.

All affected headers and sources go through the same pass, so that the header's constructor declaration matches the source. No new tests are needed. The existing server tests, the SQL runner and the client should build and behave exactly as before, and that unchanged build and test outcome is the check. Ideally a second formatting run produces no further edits.